Two separate pieces of code decide whether a move makes five in a row. The shared rule only answers yes or no. The game's own check scans five-cell windows itself so it can highlight the winning stones. If either copy changes, the game could declare a win the rule does not agree with, or highlight different cells. I want one rule of winning that also says which five cells make the line. The game should then highlight exactly those cells, picking the same line and the same five stones it picks today, including on long lines and at the board's edge.

Right now `inLineOfFive` walks outward from the stone in each of the four directions (row, column, down-right, up-right), counts own stones on both sides, and returns true once a run reaches five. `Game::findFive` repeats the same directions in the same order. It slides a window offset `o` from -4 to 0 and takes the first window whose five cells are all on the board and all `LastMark`, then writes those cells into `WinCells`. Nothing ties the two together, and the bool-only rule is why the game needs its own copy.

I plan to turn the rule into one that returns the five cells as an optional array. I will keep `inLineOfFive` as a thin wrapper so its callers stay untouched. I could have moved the window scan into the header, but the run-counting loop is already there, and the cells follow from it directly. The window search picks the smallest offset whose window fits. That works out to starting `min(run before, 4)` cells back from the stone. That window always fits when the total run is at least five: either four stones lie before it, or the stones after it fill the rest. So the line the game reports should stay the same, including six or more in a row, a stone in the middle of a long run, and runs against the edge, where `onBoard` stops the count. Direction order stays row, column, down-right, up-right, so when two lines cross at the stone, the row still wins.

`findFive` then becomes one call with a lambda comparing `Board(r, c)` to `LastMark`. It copies the cells into `WinCells` with the leading 0 it already writes, whose meaning is unclear to me. Any other caller of the bool rule probably needs no change, but it is worth a look. Tests should compare the returned cells against the old window scan. They should cover exactly five, an overline with the stone at various positions, stones on the edges, crossing lines (the row must come first), and four in a row (no result).